When the updater checks a downloaded installer package, it reads `pkgutil --check-signature` output. That output begins by echoing the package's file name, and the name comes from the downloaded archive. If the name contains line breaks, text inside it can be read as one of the tool's own lines. A package from another team, or an untrusted one, could then appear to carry the installed app's Team ID or a trusted status. Package inspection and installation should reject paths that contain control characters. Signature verdicts should come only from pkgutil's own lines.

Today `Installer::inspectPkg` runs pkgutil with `--check-signature` on `pkg.filePath()` and hands the whole stdout to `readCertificateLine` and `reportsTrustedSignature`. The first takes the Team ID and developer from the first "Developer ID Installer:" line. The second looks at the first "Status:" line. `installPkg` then trusts that verdict and compares Team IDs. Neither reader knows that pkgutil's first line is `Package "<name>":`, with the name taken from whatever the archive called the file. A name like "Other", newline, a numbered certificate line naming the installed app's Team ID, newline, ".pkg" produces a stand-alone line that the parser meets before the real chain. The same works with a forged "Status: signed by a developer certificate issued by Apple…" line ahead of the real untrusted status.

I can't fix this by parsing alone. If I only skip the first line, a name with an embedded newline still pushes its later parts past that newline. Finding the closing `":` doesn't work either, because the name can contain that sequence too. So the plan has two parts. First, refuse any path containing a control character before pkgutil ever runs. I'll use `platform::unicode::hasControlCharacter` for this, which probably covers more than LF: CR, tab, DEL and the C1 next-line character should all count. Second, in the normal case, read the verdict only from the text after the echo line. I'll add a small helper that does this when the output starts with `Package "`. With control characters already excluded, the echo fits on exactly one line, so skipping up to the first newline is enough. If the output doesn't start with the echo, I'll leave it untouched. If the echo has no newline after it, nothing is left to read, and the package counts as unsigned.

The check runs on the whole file path, not just the last part. A folder above the package came out of the same archive, and its name is not echoed today, but it is still untrusted input. Refusing the whole path is simpler than reasoning about which parts pkgutil prints. When the check fails, `inspectPkg` returns an empty, unsigned info without calling pkgutil. `installPkg` checks the path itself first and throws SEC_SIGNATURE_INVALID with "control character in the pkg path". That gives a specific message instead of the generic unsigned one, and it applies to dry runs as well.

The header comments for both functions need to describe this. The fake pkgutil in the test support also has to change so the tests mean something. Right now the canned replies include a fixed `Package "Example.pkg":` line, so a name could never actually leak into the output. I'll make the fake script print `Package "%s":` with the real base name before its canned body, and remove that header from `signedHead` and `pkgutilNoSignature`. Then the fake echoes a name the way the real tool does.

The tests need to cover several things. For each forged or control-character name, `inspectPkg` returns `Info{false, {}, {}}`. Both dry and real installs fail with SEC_SIGNATURE_INVALID and the control-character message, and a nested folder name is refused too. pkgutil and osascript each have a call count of zero. One test should also prove the fake really would echo the forged line, so the refusal is protecting against something that actually happens.

A second test uses a name that contains the tool's phrases but no line breaks. It should show those words stay on the echo line: the untrusted reply still reads as unsigned with its real chain, the other team's reply reports OTHER12345 and causes SEC_TEAMID_MISMATCH, and the dry-run message still prints the name as given. An end-to-end test through `Engine::update`, with the package zipped and served, should finish with no pkgutil, osascript or installer calls and the applications folder unchanged.